Term suggestions on a field that is mapped after its documents were written return nothing. Such a field has no column yet, so the suggester has no words to draw from. Suggestions should come from the stored document sources, read at the field's dotted path such as "meta.note", so late-mapped fields still give useful corrections.

The suggest section builds per-field dictionaries, and for a field in the source_only state there is probably no column to read words from. So a term suggestion such as "planetz" against "meta.note" finds no candidates, even though the stored source holds "Greetings, planet". I want the dictionary builder to fall back to the stored sources when a field has no column. It should walk each document's JSON along the field's dotted path, here "meta" then "note", and tokenize what it finds there. I prefer this to forcing a reindex or a backfill at mapping time, because that is heavier and the rest of the engine probably already treats source_only fields this way. The path lookup must follow nested objects, and a missing path should be skipped rather than treated as an error.

The dictionaries are rebuilt on a timer, so the test advances g_now_ms by 61 seconds to cover the write and a minute of staleness before asking again. The test checks three things: the field really is source_only after putMapping, the output's options list starts with "planet" followed by a score, and the existing BadField error for unknown phrase fields still holds.